When a run has data verification turned on and a queue depth above one, the queued streams do not take part in it. Their writes carry the shared random or zero pattern with no per-write header, and their reads are never compared with what was written. So verification quietly covers only depth-one runs. Each queued write should carry its own verifiable data, and each read should be checked against what the run wrote at that block. A mismatch should count and be logged as a failed operation, the same way the depth-one path already treats it.

Today RunStreams gives every stream one buffer from the device and uses it only for reads. A write points q.buffer at r.zeroBuffer when the walker is on block 0 and at r.randomBuffer otherwise. Both are shared and fixed, so nothing in the written data says which stream wrote it, or when. The record lambda logs and counts each completion by its error code alone. StreamRun now carries a verifier, null for read-only runs, and the worker number. The depth-one loop already gets a StreamVerification with a separate stamped buffer. The streams path is the part left to do.

Each stream has at most one operation in flight, so its own buffer can hold the data for both reads and writes. When st.buffer exists and r.verifier is set, I build a StreamVerification for stream i over that buffer, with r.randomBuffer as the fill and s as the size. A verified write then points at st.buffer, and an unverified one keeps the old zero or random choice. I could allocate a second buffer per stream, as the depth-one path does with its fourth buffer. That would double the allocation for no gain here, because a stream never has a read and a write outstanding together. If allocation fails, check stays default and On() is false. The run then fails on the buffers flag as before.

The header has to be made after the request is accepted and before Submit hands it to the device. I therefore call PrepareRead or PrepareWrite only once r.queue.Queue(q) has returned true. I remember st.read, st.write and st.offset so that record knows what completed. In record, FinishRead may replace the error, so a mismatched block is logged and counted as a failure through the same LogEntry and RecordOperation calls. FinishWrite takes the final error, probably so a failed write is not entered as the block's known contents. Both flags are cleared each time.

This also exposes an existing fault. readsLeft and writesLeft are decremented before Queue is tried, so a refused request loses one operation from the portion. With verification, that would also leave a Prepare call with nothing to finish. I move the decrement after a successful Queue, using q.write to choose which counter drops.

Submit now takes a flag that lets one call both submit and wait for the first completion. I pass true when every stream was just issued, or when nextResume is INT64_MAX and so no paused stream needs a timely wake-up. In either case the loop would go straight to waiting anyway. The platform queue implementations and the test fake all need the new signature. The fake ignores the flag, which is fine because its Reap still sleeps when it must. The reaping still goes through reapOne with the clamped wait, and the pause and wait-time expressions keep their meaning and only get reformatted.

A test on the fake queue should pin down four things. With a verifier, writes are issued from each stream's own buffer rather than the shared random buffer. A read of a block written earlier in the run completes without error, and a corrupted read comes back with a nonzero error in the log. Read-only runs and runs with no verifier issue the same requests as before. When Queue refuses a request, the portion's read and write counts are unchanged.